The timetable editor window is missing from the application. Users cannot pick a line, day group and direction and then edit, paste or delete its timetable in a grid, and they cannot open the shorthand help for it. The editor needs to be added, and its captions must appear in English when English is the selected language, just as they do in the other editor windows.

The English text table keys each caption by form name, control name and property. It already has entries for TfmEditLineStations and TfmWebCopy, but none for the timetable editor. I am adding TfmEditTimeTable with its controls: the line, days and direction labels, the buttons for edit, save, cancel, close and help, the HTML import and paste buttons, insert and delete column, and delete timetable. Without entries for these, English users would probably see the untranslated captions. The window title uses an empty control name, so it needs its own row with "Edit timetable". That is the same text as btTimeTableEdit, which is fine because the keys differ. The label control is named lLinie, and the table entry has to use that exact name even though it is unclear why it differs from the others.

Beyond the table, the window registry has to create the editor and pass it the web-copy window, which was previously added on its own, and the help window. The help dialog's table of shorthand probably needs translations as well, which I still need to check. A test should confirm that every named control on the form has a matching key. Otherwise a typo such as "lLine" would silently leave the German caption.